Opening a det file for writing now reads and checks every page, not just the run count and boundary runs of each page, so its cost grows with the size of the file. Opening for reading still checks only the header. The benchmark measures sequential writes and reads against plain byte loops, but it says nothing about what an open costs. I want it to also report, for a file of several hundred full pages, the open for writing beside the open for reading, with the ratio and a per-page figure. That shows whether the fuller check is affordable on large files.

The benchmark currently writes and reads a click-run flag pattern through CDetFile and through a plain one-byte-per-position file. It prints the times and ratios, unlinks both files and exits. CheckForWriting is becoming a full pass: after the group directories, it reads each page into a DETPAGE and checks it as the reader does, including run order and the order across pages. That cost is paid on every open for writing, so I want a number for it next to the open for reading, which looks only at the header.

The file needs full pages, or the per-page figure means nothing. Appending stores 1,536 runs on a page, so I set a flag every 4 positions over 400 × 1536 × 4 positions. That gives each flagged position its own run and fills the pages the way appending would. I reuse detPath, which is free again after the first part unlinks it. I write the whole buffer in one Write and fail with a message if the open or the write comes up short. I take the page count from the header instead of assuming 400, because the run that stores the last position probably adds one more page.

Each timed round constructs a CDetFile, opens it with the given style, and requires that it is not damaged and closes cleanly. That way a failure cannot pass as a fast round. I run at least 5 rounds whatever the argument says, since a single open is short. I print the file size, both times in milliseconds, the ratio to the read open, and the difference divided by the page count in microseconds per page. The file was just written, so it is in the page cache, and the note under the table says this, because disk reads are not part of the figure. Then I unlink the file and update the header comment to describe the new section.